Today, when the same converter is listed twice under different names (a symlink and its target, say), the second name is quietly dropped and the user never learns what happened to it. What I want is for such a name to show up in the results, with the first name's outcome, its own port and a pointer back to the first name, and for stderr to say so. The device itself should still be worked only once.

Two smaller problems also need fixing:
- A child's relayed stderr, including multi-line message boxes, is hard to attribute to a port.
- A port that fails to open is not reported in the detection result.

At the moment fleetArgs keys every port by deviceKey. A later name of a device already seen is simply skipped, so an alias vanishes from the output. I plan to record it instead, as a FleetPort whose new `sameAs` field holds the first port's name. forEachPort then strips those entries before working, uses usePort for a single remaining port or runPerPort otherwise, and copies the first port's result under the alias with its own `port`. I considered working the alias as a separate child, but that would fight over the device lock and talk to the converter twice. The same literal name given twice should still count only once, which is why fleetPort is checked before an alias is added. Only a name whose first occurrence has an empty `sameAs` can be the anchor.

runPerPort currently prefixes every stderr line with "PORT: ". That mangles message-box text and doubles the port in lines that already name it. The relay should instead:
- keep "qelctl: " lines, inserting the port only when it is missing;
- put a single "qelctl: PORT:" header above a run of program lines.

The header comments in this header need updating to describe all of this. detectOn also changes: it is now documented as running once the port is held, and it reports "none" plus `portProblem` when the port did not open. diff relies on that to fill `error`.

printJson moves elsewhere and takes a QJsonValue, so its declaration here goes.

Tests should pin down:
- a link plus its target gives one worked entry and one entry carrying `sameAs`;
- the same name repeated gives a single entry;
- the relay output format.